UTF-8 validation of large, mostly-ASCII payloads such as JSON bodies is slow, because every byte is checked one character at a time. Validation should be noticeably faster on long ASCII runs. It must still catch a bad or truncated sequence at any position.

Today isValidUtf8 walks the input calling matchedLength at every position. For plain ASCII that means one full character decode per byte, and that is the common case for the JSON bodies we check. The fix is to skip ASCII in bulk. At the top of each outer step, while at least eight bytes remain, I load a word with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set, I advance by eight. Otherwise I stop and fall through to matchedLength for the byte-level check. If the fast loop reaches the end exactly, I leave the outer loop, since matchedLength must not be called at the end. I prefer this over vector intrinsics: it is portable and needs only the cstdint and cstring includes. A tail of fewer than eight bytes still goes through the existing per-character path.

The risk lies at word edges. A multi-byte character may start inside a word, straddle two words, or be cut short by following ASCII or by the end of the input. A test should place an accented two-byte sequence, a four-byte emoji, a stray 0xFF and a truncated three-byte prefix at every offset in a long ASCII string, including at the very end, and check each result.